Several source files no longer match the project's formatter style. Declarations, string concatenations, switch cases and conditional initializers are wrapped by hand in ways the formatter would lay out differently. Bring them back in line so that a formatting check passes and future diffs show only real changes.

In read_fasta_record, the ends_in_star initializer is split across three lines, with the conditional starting on its own line under the declaration. The formatter would keep the condition on the declaration line and align the second branch under the first. This is whitespace only. The expression still checks dst[n - 1] == '*' when the rule keeps '*', and st.star with st.star_n == n otherwise. The info->pir logic that uses it is untouched, so no behaviour changes.

I am reformatting with the project's formatter rather than hand-editing each spot. That keeps the result reproducible. The same run also rewraps other files: the thread_codons declaration and definition, the error strings in check and read_coding_sequences, the one-line switch cases in genetic_code, and a trailing comment in input_options. No test needs to pin anything, since tokens do not change. I should confirm that the build and the existing tests still pass, and that a second formatter run reports nothing left to change.